When a drive misbehaves, clampctl tells us only the decoded values or a libmodbus error line. It never shows the Modbus frames that went over the wire, so we end up reaching for a separate sniffer, and that does not work at all on a serial line. Every command should be able to record each request and reply it exchanges. The record should go either to a file that Wireshark opens, or to readable text, or to standard error. If the record cannot be written, the command should refuse to run rather than talk to the drive unrecorded.

Today clampctl runs a command through libmodbus. libmodbus hands back registers and errno values but never the raw frames, so nothing in clampctl can show what was sent or what came back. The raw frames are only reachable if the request path builds and reads frames itself. That is why the connection code gets a requester that mirrors modbus_read_registers and its siblings, with the same checks and errno values. The RTU-over-TCP context reports both frames to an observer only after the exchange ends, so the observer's own time is not counted as the drive's.

The user-facing side is a single global --trace FILE option. The file name picks the form: .pcapng for Wireshark, any other name for plain text, and - for text on standard error. That is simpler than a separate format flag. The trace is opened after the link and unit options are read but before any command runs. If the trace cannot be opened, the command stops with ExitCode::FileError and the message "cannot write the trace" plus the path, and no request reaches the drive. The trace is closed around runCommand's status in run(), so every command path, scan and flash included, gets a finished file. The help text and per-command help also need the option.

For the tests I want to pin down several things. A pcapng from "info" over TCP must parse cleanly with PcapngFile and hold exactly two packets per request the simulator served, one request and one reply each. Every interface has link type 101, which is raw IP. The flags alternate: 2 for a request going out and 1 for a reply coming in. At offset 40+7, past the IPv4 and TCP headers and the 7-byte MBAP header, the byte is function 0x03, since info only reads. No packet carries a comment, because nothing failed.

Text mode over RTU, "read 0x0600 2" with --trace -, should print one line per frame to stderr. The request line shows unit 1, fc 0x03, addr 0x0600, count 2, crc ok, then the hex bytes. The reply line carries the request's address and count, which the observer probably gets through the paired request frame. The read must still reach the simulator as the single request "03:0x0600:2:1".

The failure test points the trace into a folder that does not exist. It checks for exit code 4, the error text, and an empty request list on the simulator, which is what proves the command stops before any traffic. I also add --trace to the per-command help data under "read" so the option stays documented there.